The test that types the demo day into the date field only proves a reload if the field held a different day beforehand, and it enters the field by a focus trick rather than the way an operator does. It should behave the same whatever today's date is.

Right now the test focuses cxDateEdit1 directly, presses Home, then types the demo day as ddMMyyyy and tabs out. The starting date is whatever the screen opened with, probably today. That has two problems. If the field already shows the demo day, typing it again changes nothing, and the mark check can pass without any reload. Pressing Home also depends on how the edit places its cursor, not on how an operator reaches the field.

So I first set the date to 2020-01-01, far from any demo day, and assert MainTable has no records. That gives the test a known empty start. Then I focus DBLookupComboBox1 and press Tab, which selects the day section. I assert the date field has focus, so a change in tab order fails clearly here and not later in the date or mark checks. The typing and the final expectations stay the same.